Tests answer the open-files dialog and the folder browser through one shared responder that switches on a request kind and returns a bool. That does not match how the other standard dialogs are answered in tests. Each dialog should have its own test hook that returns a status like the rest.

Today one `StandardFileResponder` answers both dialogs. It fills a `StandardFileRequest` whose `Kind` says OpenFiles or Folder and returns false for Cancel. `runOpenFilesDialog` also builds its own `QFileDialog`, converting each `FileFilter` with `qtFilter`. The header already describes hooks for the standard dialogs further down. So the open-files dialog should go there, with a hook that receives the title, the filters, a multiple flag and the output paths, and returns an OSStatus. `FileFilter` becomes `OpenFileFilter`, so `openDialogFilters` has to follow. I still need to check that the standard dialog turns patterns such as "*.*" into Qt filters the way `qtFilter` does.

The folder browser keeps its place but gets its own `FolderBrowserHook`, which returns a status. A noErr with an empty path still counts as `kStatusUserCancelled`. In the test, `TearDown` clears both hooks. The main-window test should pin down that the add-files path asks for several files (`multiple` is true), that it sees the filter names and patterns, and that both returned paths arrive.